The event action dialog checks the external program path's length with a different split of the command line than the executor uses. A blank in a folder name, or an absolute path among the parameters, can make it accept a path the executor would cut, or refuse a valid line. The dialog should measure the path the executor would actually run.

Today CheckEventActDlg measures the path with ProgramPathLength(line), which relies only on the text heuristic in SplitProgramLine. That heuristic treats any blank followed later by a '/' or '\' as part of the path. So with "/opt/cam tools/notify /var/log/xxx…", the parameters are folded into the path. A 256-byte line with a short program is then refused. The executor, though, first looks for the longest prefix ending at a blank (or the whole line) that names a startable program. I'll call the overload that takes an isProgram predicate, so the check and the executor agree.

The predicate is a parameter that defaults to IsStartableProgram. That keeps existing three-argument callers unchanged, and tests can inject a fake instead of touching the filesystem. Because it is a default argument, the ProgramLine.h include moves into the header along with <functional>. A test should pin down three cases. A program before the blank with slashes in the parameters passes. A 256-byte program is refused. A line naming no program falls back to the whole line.